The Image tab of the format list offers only eight targets: JPEG, PNG, BMP, GIF, PCX, TGA, ICON and TIFF. Users want to convert pictures to WebP and AVIF, two modern formats in wide use. Both should appear as Image targets next to the others.

The formats table is gaining two image entries, "All Image files -> WebP" and "All Image files -> AVIF". The image converter is also learning the "webp" and "avif" suffixes. The layout test's formatTabs_data still expects the Image tab, at index 2, to hold exactly the eight older names. Once the new entries exist, that row fails, so the expected list has to grow.

I append "WebP" and "AVIF" after "TIFF", in the same order the formats table lists them. The button text is the display name, "WebP" in mixed case, not the "WEBP" coder name ImageMagick uses. The test should fix both the count and the order of the Image tab. The other tabs stay as they are, including Audio, which already ends with "Opus". Whether the window places the new formats on the Image tab probably depends on how it groups the table's entries, and that is worth a look.